IniFile still carries a file-level read/write pair taking C strings and a zero-separated output buffer, plus section listing and lookup, that the code probably no longer uses. I want them gone, so the class offers only what is used and is easier to check.

Today readIni loads a file and, depending on which arguments are null, stores the section names, the keys of a section, or one value (or the fallback) into a caller buffer as zero-separated items. It returns -1 with an empty list when the answer does not fit, and 0 when the file cannot be read. writeIni loads the file, accepting a missing one, applies write, and saves only when something changed. sectionNames and hasSection exist mainly to serve these, and the storeItem helper exists only for readIni. I still need to search the project to confirm nothing calls any of them. If something does, I would move that caller onto load, entriesOf, valueOf, write and save rather than keep the wrappers.

Removing them from the header and the implementation lets storeItem go too, and perhaps an include that only it needed. The IniChange tests should stop including IniFile.h. Their behaviour should be pinned in the round-trip table instead of separate tests. One row should cover a last section written in another case, where the key must go under the existing header so the undo finds it. Another should cover a key placed before itself, which must be set, and later undone, in the line that is read.